The sound output can only play a whole wave file from its first frame to its last, once, with every channel as recorded and at full level. Callers need more than that. They need to play from a given frame, or only a region of a file, and optionally loop that region. They also need to pick certain channels of a multichannel file to hear on both speakers, and to apply a gain in dB. It should also be possible to ask which frame of the file the listener is hearing right now, so that a position display can follow playback.

Today SoundOutput has only play(path). SdlSoundOutput opens a WaveFile and hands it straight to the static stream worker, which decodes the whole file and converts it ahead of the device. Nothing describes a part of a file, and the output never reports where playback stands. I want one value type that carries the path, start frame, end frame (exclusive, with -1 meaning the file's end), a loop flag, a channel list (empty meaning all) and gainDb, plus a helper that builds a whole-file request. I also want a virtual start(request). Its default falls back to play(request.path), so outputs that know nothing of parts keep working unchanged. For the same reason heardFrame() defaults to nullopt. SdlSoundOutput and the NowPlaying wrapper turn play into start of a whole-file request, and NowPlaying forwards start and heardFrame to the output it wraps.

I won't teach WaveFile about regions. Instead stream gets a nested reader that wraps the WaveFile. The reader seeks to the start, stops at the end, wraps around when looping, picks the requested channels and scales by the gain, so the converter sees ordinary interleaved frames. Requests have to be checked up front: a start at or past the end, or a channel the file lacks, must fail at once. A file that ends before its header says must cut the end short. A loop that gives no frames in a whole round must not spin forever.

For the heard frame, the device callback counts the frames it takes. The mix keeps the start frame, the ratio of file frames per device frame and the loop length, so that count maps back onto the file. A test should write a ramp whose samples encode their own frame and channel. It should then check that a start offset, a region, a looped region, a single channel out of four and a -6 dB gain all come out sample-exact.